The document list fetches each record's page count, first-page preview and note on the window thread, driven by a zero-period timer that serves a few rows per tick. While previews load, scrolling and painting stall, and every batch redraws the whole list. I want row data read away from the window thread, with the rows actually on the canvas asked for first. A newer paint should supersede an older read. Only the rows that arrive should be redrawn. After a save drops a record, its note should be read again along with its picture.

Today the RowPic timer runs TimerRowPic_Action every 0 ms while PictID holds keys. Each tick serves up to four "X" keys, the ones on screen, by calling fetchRowData. That makes three synchronous host calls (GetRowDoc, GetRowPicture, GetRowDetail) on the window thread. After the fourth, or once the queue empties, it invalidates the whole list. If no marked key was served, it falls back to one margin key per tick, and it evicts on every tick. Reading previews can be slow, and here it is interleaved with painting on the same thread. That is why scrolling stutters. The full-list invalidate also repaints rows that did not change.

Shortening the timer slices would not fix this, because the host calls themselves block. So I am replacing the timer with a request and an answer. requestRows gathers, in two passes, the ids of on-canvas keys and then margin keys. It skips anything already in RowPicture and deduplicates. The list goes to the sink as one readRows call. The header gains BVRowData, BVRowBatch and a BVRowReader interface with a cancel flag, so the host can hand a reader to a worker thread. Timer::RowPic and its period leave the timer table, and the idle check in the paint tests becomes "EndAddRow off and rowsPending empty".

Repaints keep calling requestRows while a read is running. I keep the ids in flight in m_reading. If every wanted id is already being read, nothing new is issued, even if the paint now wants fewer. An empty wanted list counts as covered, so a fully cached screen asks for nothing. If the user scrolls to rows the read does not cover, m_reading is replaced and a new read goes out. rowsRead then ignores any id not in m_reading, so the older result caches nothing. Reset must clear m_reading. removePicID must take its id out of m_reading, so that a read started before a save cannot put the stale record back. removePicID now drops RowDetail along with the picture, because a save may have changed the note.

On arrival, rowsRead stores doc, picture and detail, clears m_reading, and redraws only the arrived rows within startPos..endPos. In the grid (DisplayMode 2) a row's rect is column r % gd times GridWidth, and its top is (r / gd) times RowHeight minus ScrollValue. In rows with preview the divisor is 1 and the width is listWidth(). A row outside that range gets no redraw even if it arrived. Eviction now happens on arrival rather than per tick. The grid keeps the existing directional evict(). Rows with preview use a new trimRows that keeps only startPos−5 through endPos+5 and drops RowDoc and RowDetail with the picture, so the three caches stay the same size.

The tests move off TimerRowPic_Action. The fixture gets a deliver helper that queues keys, requests, and feeds a batch from the sink. The tests should pin down several things. On-canvas ids come first in a single read. Repaints during a read issue nothing. Cached and cached-as-none records are not asked again. A superseded read's result is dropped while the newer one is kept, detail included. The exact redraw rects hold for both modes, with no full-list redraw. The five-row window applies in mode 1, and the existing eviction cases still hold with DisplayMode set to 2.

The removePicID test needs care. I drop the record, re-request it, drop it again mid-read, and deliver the old batch. The picture must stay absent, and the next requestRows must issue a third read.